We need a way to tell whether whoever starts the interface program passes it file descriptors beyond the standard streams, such as a log file still open for writing or a lock. Nothing reveals this today, so a leaked descriptor goes unnoticed. The interface should report what it inherited, so that tests can check that the launcher hands over nothing of its own.

Right now main builds the QApplication straight away, records the pid, and works under the .Corvane folder in the home directory. Nothing reports which descriptors the process received. A test cannot see from outside whether the launcher closes its log file or lock before it starts the interface. I'll have the program list every open descriptor from 3 up to, but not including, 1024, checking each with fstat. For each one it prints the fd number, st_dev and st_ino, then a closing "inherited descriptors listed" line, and flushes stdout. With device and inode a test can match an entry against the specific file it cares about, such as the launcher's log, which the fd number alone would not allow. The listing has to run before QApplication is built, because the toolkit opens descriptors of its own that would otherwise show up as inherited.

The test helper that starts the launcher also needs work. After dup2 onto 1 and 2 it must close the original o and e, or the test itself would leak descriptors and muddy the result. It also gains a no_home option that unsets HOME. A test should then check that none of the listed device/inode pairs matches the launcher's log or lock file.